When a text of megabytes is pasted into the notepad, the window answers at once. It shows the busy cursor, lays the text out between events, and scrolls to the caret when that is done. Dropping the same text from another program behaves differently: the window freezes while everything up to the caret is laid out before it answers. A large drop should behave like a large paste. It should land where it is dropped, answer at once, show the busy cursor, accept a key typed meanwhile at the caret, and end with the caret in view. The test and the benchmark should cover drops as well as pastes.

Today TextBlocksBox overrides insertFromMimeData. Long pasted text goes through that override, which raises a BusyCursor once the text reaches textblocks::BusyLength. A paste of megabytes is then laid out between events, and the view goes to the caret afterwards. A drop reaches the box through the base dropEvent. That path probably inserts the text and immediately shows the caret after it, which forces layout of everything before the caret in one go. That is why a large drop freezes and a large paste does not.

I plan to override dropEvent. For a large external drop into a QTextEdit that is not read-only, it moves the text cursor to cursorForPosition of the drop point and hands the data to insertFromMimeData, so the drop follows exactly the paste path. The rest keeps the box's own behaviour: drags from the box itself (e->source() == this), read-only boxes, other Box types, and texts below kLayOutLater. Internal moves need the base class's handling of the removed source selection, so I don't want to redo that.

To decide "large", I need the same text insertFromMimeData would take. I'll factor its choice into a small arriving() helper: Qt's own rich format or HTML when the box accepts rich text, plain text otherwise. insertFromMimeData then destructures that result. Both places stay in step, and the rich-versus-plain rule lives in one spot.

One edge case is the drop-position marker the base class draws during the drag. Its dropEvent clears that marker, and since I skip it, I send the base a synthetic QDragLeaveEvent first. After inserting I accept the proposed action so the source sees the action it proposed taken. I am not trying to reproduce any extra bookkeeping the base drop may do for the drag and drop itself; that still needs a look if problems show up.

The existing test AMegabytePasteIsLaidOutBetweenEvents should loop over two arrivals, paste and drop, each with and without a key typed at once. For both it should check that the last block has no lines laid out right after arrival, that the override cursor is Qt::WaitCursor, that the busy cursor goes away, that the plain text equals the line plus any typed "1", and that the caret ends up inside the viewport. Each message should be tagged with the arrival name. The drop helper sends a QDragEnterEvent and then a QDropEvent carrying text QMimeData to the viewport. The benchmark gets matching pasteInto and dropInto functions, with an unbroken_dropped case at 1 MB and 16 MB.